Every text the YAML writer emits, including every map key, goes through the full quoting rule, although most keys and many values are simple plain words. I want that common case answered more cheaply, without ever changing which texts get quoted. The decision must agree with the full rule exactly, or output would change.

Right now NeedsQuotes is simply !PlainSyntaxOK(s) || ResolvesToNonString(s). I'll add a quick check in front of it. A text that starts with a letter and contains only letters, digits, blanks and "-_./:,()@+" reads back as itself if it has no ": " or " #" and does not end in a blank or ":". The one exception is a null or boolean word, which is at most five letters, so a length above five skips that lookup. Numbers, times, indicators and the "<<" and "=" keys all start with something other than a letter, so they fall through to the full rule.

I'm keeping PlainSyntaxOK || ResolvesToNonString as the reference instead of optimising those functions. The writer test and the fuzz harness then compare against the full expression, not NeedsQuotes, so they check the quick path. The new test should pin down agreement on words near its edges: "Off", "NULL" and "nulls", "Yes1", "n"/"N"/"y", "a: b" against "a:b", "a #b", a trailing blank or colon, "a<<", "x=y", "e1", "a.inf", and a URL with a port. The render-side YAMLNeedsQuotes wrapper gets dropped. Its callers still need a look.